Saving a new container master record is not covered by the handling that other row classes get when the connection drops just as the commit is sent. If the answer to the commit is lost, the program cannot tell whether the master record was stored. It may then keep a key that is not in the table, or write the record a second time. The correction step that stores a discharge line has the same gap and needs a clear answer: the line is stored, it is not stored, or this cannot be known yet. Both should behave the way other new-row saves already do.

The base row class already knows how to save a new row safely. When the key is 0, SaveRow runs the key insert and the update in one retried transaction. If the commit's answer is lost, it records the save as uncertain, and a later look with LookForRow and a storedAsWritten check decides whether the row is there. MaestroCNT::Grabar does not use it. It builds its own transaction because its key insert writes the column as "ID" while every other statement says "id", and SaveRow always calls InsertNextKey(table, table). So the master record misses the lost-commit handling entirely.

InsertNextKey already accepts a separate table for the insert, so I give SaveRow a second overload that takes an insert RowTable and passes it through. The existing form forwards to it with the same table twice, so current callers keep their exact behaviour. I prefer this to changing InsertNextKey or spelling the column differently in MaestroCNT's statements, because the insert text stays exactly what it is today. The look-up after a lost answer still uses the ordinary table, as before. Because SaveRow takes the key by reference, MaestroCNT can pass `id` itself. Its update lambda reads `id` after the key is assigned, which is probably fine, but I will confirm it.

The correction code in the application layer must switch on the outcome of a look for a written line. That enum is protected today, so I move it to the public part of the class. The check needs to compare content, and ContenedorDescarga has a local length-prefixed encoder that MaestroCNT would otherwise copy. I will move it into one shared helper declared next to SqlInt and SqlFloat. The length prefix matters: without it, different splits of the same characters would give equal text.

Tests should cover several cases. A new master record still gets its key from the max-plus-one insert using "ID". A lost commit answer leads to a look that either takes the key or leaves `id` at 0. Updating an existing record runs only the update. The shared encoder should give different texts for "a" and "bc" than for "ab" and "c".